When the run instance's servers end on their own, nobody having asked them to stop, the service stops quietly. Windows records no failure and the event log gets no entry. That looks like a clean stop, so recovery actions and operators never see that the servers died. Such an end should be reported as a failure, including the script's exit code, in the log and to Windows.

Right now, in the supervisor test where the run instance ends by itself, the start routine returns and no event is written: the test expects `fake.events` to be empty. In the service-run test the final status is `SERVICE_STOPPED` with exit code 0. The supervisor cannot tell an end that followed a stop request from an unasked one. I want an unasked end to write an entry that names the script and its exit code. In the service case the status should also carry a failure code, which the service-run test expects to be `ERROR_PROCESS_ABORTED`.

The supervisor test should pin the message text, "<script> ended by itself with exit code 7.", and expect exactly one event. The service test should expect the error entry followed by that line. Some edge cases need care. An exit code of 0 still counts as a failure, because no stop was asked for. A stop that arrives after the servers have already ended must not hide the failure. An end that comes after a real stop request must stay silent.